Several test files each carry their own event-loop polling helper. This one has an inline `waitUntil` with a 20 s deadline, another has `waitFor` with 30 s, and another has a hand-rolled lock-file loop. When one of these waits times out, the test says only that it got false. Nothing records what it was waiting for. Tests should share one wait, and a timeout should report what never happened.

In this file an inline `waitUntil` pumps the event loop with `processEvents` and `msleep(2)` until the predicate holds, and returns false after 20 s. `waitForScan` passes its result back as a bare bool. When `ASSERT_TRUE(waitForScan())` fails, gtest prints only the call and "false", and the reader cannot tell that the wait was for the scan dialog to hide. Other test files carry near-copies of this loop. Those differ in timeout, in whether they flush deferred deletes and in sleep interval, so the waits have already drifted apart.

I move to the shared `WaitUntil.h` header. Its `waitUntil` takes a description and, in some callers, a timeout, and returns `::testing::AssertionResult`. So I drop the local helper and its QDeadlineTimer, QThread and `<functional>` includes. `waitForScan` returns an AssertionResult and describes the wait as "the window taking in its scan (the scan dialog hidden)". It leaves the timeout off, and I still need to check that the header's default matches the 20 s this file used. The other callers change the same way: the `waitFor` definition goes and its remaining callers pass 30000 explicitly, and the lock-owner wait builds its message with the pid. The old `waitFor` also sent posted DeferredDelete events. Whether the shared helper does the same still needs a look, because tests that rely on deleteLater may depend on it. A test of the helper should show that a timeout's message carries the description and that success returns promptly.